When a report download is requested, the server answers with 202 and the job's progress until the file is made, and then returns the finished file itself. A browser page that polls to show progress therefore ends up receiving the whole file inside its polling request. The page needs a way to ask only about progress. Once the job is done, that answer should say it is finished and give the job's number and file count. The browser can then fetch the file itself by that number, as a normal download.

Today Desk::request finds or starts the job and hands it to answer. If the step is Failed, answer returns a 500 refusal. If it is anything short of Done, answer returns a 202 carrying the progress JSON, the job id and a Retry-After header. Once the job is Done, it builds the actual file response. Nothing lets a caller stop at "done" without receiving the file. I'll pass a progressOnly flag through request into answer. The caller sets it from the request argument "progress" being "1", and the header comment should explain it.

In answer, progressOnly only changes the Done case. Failed still returns 500 first, and unfinished jobs still get the same 202 with Retry-After. When the job is Done and progressOnly is set, I reuse the progress JSON with "job", add "files" from job.result.files, and return 200 with no Retry-After, so the page knows to stop polling. I prefer this to a separate status endpoint because it keeps the job lookup and start logic in one place. It also means the later fetch by job id goes through the same path with progress unset, so no second build should be needed.

Tests should check four things:
- with progress=1, an unfinished job gives 202 with Retry-After;
- with progress=1, a finished job gives 200 with "job" and "files" and no file body;
- a failed job still gives 500;
- without the flag, the existing file response is unchanged.